When the FTDI driver lists devices with their serial numbers, for example to find a lost device again or to fill the device table, a misbehaving or slow chip can stall the listing. Each description and serial read waits on libftdi's own USB timeouts. Opening a device has the same problem: its control transfers use libftdi's default waits, not the run's configured write timeout. Unattended runs need both steps to fail quickly, within limits the application controls, so a bad chip can't hang the feeder.

Right now `LibFtdiDriver::list` calls `ftdi_usb_get_strings2` on the shared bus context for every entry. It asks for the serial only when `withSerials` is set, and it fills `description` and `serial` only if the call returns 0. Those string reads use the context's USB timeouts, so one slow device can hold up the whole enumeration. In `open`, the context keeps its default `usb_read_timeout` and `usb_write_timeout`, so `ftdi_usb_open_dev` can wait far longer than any later write is allowed to.

For the serial path I want a helper that reads both strings under our own short time-out. That fits a separate strings unit, probably one that opens the device by itself with a bounded control-transfer wait. I'm discarding its result on purpose: a device whose strings time out still gets added, just with empty fields, which matches today's behaviour on failure. I'm leaving the description-only path on `ftdi_usb_get_strings2`, because a plain listing isn't the unattended recovery case. I still need to check that the helper really fills `device.description` and `device.serial` as outputs, and that it doesn't depend on the bus context.

For `open`, the fix is to copy `settings.writeTimeoutMs` into both libftdi timeouts before `ftdi_usb_open_dev`, but only when it is positive. A zero value keeps libftdi's defaults, so callers who never set a timeout see no change. The value is cast to `int`, so a very large setting could overflow. Tests should check that listing with serials returns every device, with empty strings for one that doesn't answer, and that a positive write timeout ends up in the context before the open.